When a large grey or colour map sheet is shown smaller, its thin lines can drop out, because reduced pixels do not stand for everything in their blocks. Each reduced pixel should be the mean of its block, with transparent pixels counting for nothing, so thin lines stay visible as grey.

The header comment says Qt's TIFF reader decodes a page whole, which a large sheet cannot afford for every view. It also says a bi-level page reduced with a bitonal scaling other than Normal is already read whole, row by row, with each reduced pixel standing for its whole block. Any other page probably reaches its reduced size without looking at every pixel, so a one-pixel dark line can vanish. I want those pages read whole as well. I read them in bands of rows at full size rather than as one full decode, which keeps memory bounded on a large sheet.

Transparency needs care. The mean should be taken premultiplied, so transparent pixels add nothing to it. That matches the smooth, premultiplied reduction the screen and printing paths use for sheets shown smaller. It also depends on the reader not darkening colours that sit beside an unassociated alpha sample.

A test should reduce a page with a one-pixel dark line on white, for example by four, and check that the line comes out grey. A second test should check that transparent neighbours do not darken the result.